The About dialog is too short on some systems, so the credits strip at the bottom gets cut off, depending on how thick a frame the window manager draws. Separately, when the "By" label is translated into a longer word, it runs into the maker's name next to it. The full design should always show, and the name should sit clear of the translated label.

Right now the constructor takes the design size of 6750 by 5415 (converted with PixelSize), passes it through platform::ClientSizeFromOuter, and uses the result for setFixedSize. That treats the design as an outer size and takes the frame off it. But setFixedSize on a QDialog already sets the client area, and the frame is added outside it. So the frame gets subtracted for nothing, and the bottom of the layout, where the credits strip is, falls outside. The simpler fix is to pass the design size straight to setFixedSize and let the window manager add its frame. I shouldn't guess at frame metrics here. I still need to check whether ClientSizeFromOuter has other callers. If this was its only use it can probably go.

For the label, Form_Load sets lblBy's caption from Translate("By"), but Label1[1] stays at its fixed design position. I'll move Label1[1] to whichever is greater: 1020, its design left, or lblBy's right edge (Left + Width) plus a 45 gap. Short translations then keep the original layout. This only works if lblBy's Width reflects the new caption once SetCaption runs, which needs confirming, for example in the case where the label autosizes. A test should check that the client size equals the design size exactly, and that a long "By" translation puts Label1[1] to the right of lblBy.